Saving or loading a report in the viewer breaks when the chosen file's name or folder has characters outside Windows-1252, such as Polish or CJK names. The file system has to receive exactly the name the user picked, and the error messages have to show that name the way the dialog reported it. Otherwise reports in such folders cannot be saved or reopened.

Today LoadOrSaveReport takes the std::string the file dialog returns and hands it straight to LoadReportFile or SaveReportFile, which take a std::filesystem::path. That conversion is implicit, so the file system gets whatever the narrow-string constructor decides, which need not match the text the dialog meant. On the way back out, the error boxes build their message from path.string(), which has the same ambiguity in reverse and can throw or mangle characters outside the narrow encoding. The project now treats the dialog's answer as "the text of a path", and other callers (FileHasDate, InvTemplate, the Qt layer) convert through runtime::pathFromText and runtime::textOfPath. I'll do the same here: convert the dialog text with pathFromText before calling the load or save function, and format the path in messages with textOfPath. The "Unable to ..." messages already use the raw dialog string, so they stay as they are.

Edge cases include names that Windows-1252 can hold, like Café, next to names it cannot, like Polish or CJK characters. Missing files must also still report errors correctly. A test should save and then load a report under folders such as "Café" and a CJK name, using a file name with Polish letters. It should check that the file exists at the exact path and that no message boxes appear. It should also check that loading a missing file produces "Error while loading '<text>' : File not found", with the text exactly as the dialog gave it.